When the child process writes a NUL byte to its output, the log window shows only the text that came before it. Everything after the NUL in that read is lost, and the test even expects "before" alone. The log should keep all the output and drop only the NUL bytes, however the reads happen to split the stream.

Right now CopyPipeToLog cuts each chunk at its first NUL through TextLength. It also clears the held-lead-byte logic whenever a NUL was found, because a chunk cut short cannot end inside a character. Anything after the NUL in that chunk is never written to the log, even though the text control only needs a NUL-free string. So the fix is to squeeze the NUL bytes out of the chunk in place before terminating it. std::remove over chunk..chunk+count does that and gives the new length. I won't try to split the chunk and append the pieces one at a time: that is more calls into the log and more edge cases.

Once the NULs are compacted away, the hasNul special case goes too. EndsInsideCharacter can then run on the compacted length for two-byte code pages, and the held byte survives into the next read as it does without NULs. One thing to check: a NUL that sat between a lead byte and its trail byte now puts them next to each other. That seems acceptable. The test with the "nul" scenario should now expect "beforeafter and more" after extra stdout following the NUL, which shows that text after the NUL is kept.